The main window does too much of the trace work itself. For a load it calls the file layer and then updates the command bar, view, side panel, event table headers and event marks by hand. Save repeats the message plumbing. Messages depend on a process-wide language setting. The goal is for the window to send load and save through one session that owns the trace set, view, analysis and text settings. The window should only redraw what changed and show the messages, with the language passed in rather than global.

Right now CLumetraDlg::LoadTraceFile calls lumetra::LoadTraceFile on traces_ and fileWorkspace_ and shows each message. If the set was replaced, it sets tracesLoaded_, enables the command bar, calls FullView, refreshes the side panel, resets the event headers to the length unit, hides event marks and refills the event table. SaveFileCommand calls SaveTraceSet with the workspace image and shows its messages. So the window holds the state and also decides, piece by piece, what each operation means. That duplication is why it needs includes for commandbar, eventtablemodel, fileflow and traceviewwidget in this file. I could keep patching each command, but I'd rather move the state into a Session member. Each verb, Load and Save, returns a SessionOutcome, and one Apply method redraws the affected controls and shows the messages.

LoadTraceFile still has to return whether the traces were replaced, which is what outcome.tracesReplaced carries. Apply has to do every refresh the old code did on a successful load. The constructor now takes TextSettings, and the file layer takes the language through the workspace instead of SetLanguage. Tests should check that messages follow each workspace's language, that kLanguageNone stays silent, and that a failed load leaves the set and the loaded flag unchanged.